Three benchmark files each define their own copy of the data directory, the path of the million-entry dictionary and the check that generates it on first use. These copies can drift apart, for example in file name or entry count. All benchmarks should share one definition of where the big dictionary lives and how it gets ready.

In this benchmark file, DataDir builds the directory from TESSARINE_BENCH_DATA_DIR and DictionaryPath appends "/bench-1m.mdb" to it. EnsureDictionary keeps a function-local static result of BenchDictionary::EnsureGenerated with kEntries. The database benchmark and the startup benchmark repeat the same code under slightly different names. Three copies that must agree on a file name and a count are fragile. Because each static lives in its own translation unit, any copies linked into one binary would each check and maybe generate on their own.

I'll put DataDir, LargeDictionaryPath and EnsureLargeDictionary in the BenchDictionary namespace beside ProgramDirFor, declared in its header. EnsureLargeDictionary uses kDefaultCount and keeps the static so generation runs once. Here, ProgramDir and ShowKeyword call the shared functions. The local kEntries stays, since other code in this file may still use it. I'm sharing only the plain functions, not a macro or a fixture, because ProgramDirFor already lives in that namespace. A test should check that every benchmark resolves the same path and that it skips with "no benchmark dictionary" when generation fails.